The Iridium set built from the element file currently keeps every satellite named "IRIDIUM" that is not debris. That includes satellites the file marks out of service and the second-generation satellites, which cannot flare. Flare searches then waste time on satellites that never flare and may report flares that do not happen. The set should hold only the satellites that can actually flare.

Today BuildIridiumFile keeps every element whose name contains "IRIDIUM" and not "DEB", both checked case-sensitively. The element file marks satellites that are out of service with "[-]" after the name, so a plain name test lets them through. The second-generation Iridium satellites, launched from 2017 on, carry no mirror-like antennas, so they cannot flare either. Their names do not set them apart. Only the launch year in the international designator does, in columns 10–11 of line 1, where two-digit years from 57 up belong to the 1900s. So I filter on the designator year instead of on a name list. I also keep any element whose year cannot be read, so that data I cannot parse is not silently dropped.

The header comment has to state the new rule. The conversion test needs a "[-]" entry, a 2017 designator and a "[+]" entry that is kept. The flare-search tests need a look too, because the set shrinks. Tests that pick satellites by name may have to load them straight from the element file, and expected counts and day-flare thresholds probably change.